At start the settings window freezes while it works out which account runs the sender, because it compares its values with the sender's and that lookup runs on the window's thread. The comparison warning should still appear, but only once the lookup is done, and the window should stay responsive until then.

Today setting::load queues a zero-delay call that asks m_senderStores->forIni(path) for the sender's store and shows the differences. forIni calls lookWithDeadline, which blocks the GUI thread until the account is found or the deadline passes. So the window cannot react during that time. If the deadline passes, forIni returns nothing and forgets the path so it is asked again next time. I want the search to run on a worker thread with QThread::create. When the thread finishes, a callback on the window's thread, tied to the window as context, stores the result and then runs the comparison. After that, forIni finds the path already known and returns at once. I move the store-building out of forIni into a shared remember helper so both paths fill the cache the same way.

Some edge cases need handling. An empty path, or one already known, calls done at once. If forIni cached the path first, the callback must not overwrite it. If the window is gone, the context connection drops the callback. Because the warning now comes later, the test cannot just open the window and read a modal box. I'll set a senderCompared property on the window when the comparison runs, so the test can wait for it with QTRY_VERIFY. The test then checks that the unchanged start shows no box, and that a changed password is named but its value is not shown.